Two things about recognising and using booking stores are wrong today. Any database with a table named RUC is accepted as a booking file, although it may hold nothing else of the booking schema. And a writer blocked by another writer's lock can wait several times the busy timeout before giving up. Only a database that has every table and view of the booking schema should count as a booking file. A blocked write should fail after one busy timeout, so the user is not kept waiting.

The store test for a second writer only checks that the failed transaction took at least 9000 ms. That lower bound still passes when `NextKey` retries up to three times and the user waits two or three timeouts. Once the helper makes a single attempt, the test should bound the wait on both sides, around the busy timeout itself. I allow 100 ms under it for timer granularity and 1500 ms over it for scheduling and the engine's own latency. An upper bound is what catches a retry that comes back later.

The probe test creates only `RUC` and expects `IsBookingFile` to turn true. With the stricter check, I create every table and view name that the booking schema script declares, one at a time, as plain tables in one open connection. The probe must say no until the last name exists and yes only after it. That checks both that no set of objects short of the last is enough and that the last object is not ignored. This assumes the probe compares names regardless of kind and that names are distinct, which I should confirm. The server test is why I note that names arrive lower case there. The file-level test in another suite covers case-insensitive matching and a missing table. The read-only probe assertion stays as it is.